SerialPort's destructor and move constructor/assignment are defined twice, once in the POSIX backend and once in the Windows backend. The two copies are identical and platform-neutral, so they can drift apart. The special members should live in one place and behave the same on every platform.

Right now the POSIX backend (the one with wait_for and posix_device_path) and the other platform backend each define SerialPort::~SerialPort, the move constructor and the move assignment. The two bodies are the same. The destructor calls close(). The moves take handle_ with std::exchange against library::kInvalidHandle and copy timeouts_. Assignment guards against self-move and closes the current handle first. None of this depends on the OS, because close() already holds the platform-specific work. Keeping two copies invites the kind of edit where one backend gets fixed and the other does not.

I'll move all three into the shared source that already has parse_mode, inside vetra::link, and add <utility> there for std::exchange. The other backend no longer uses std::exchange after the move, so its <utility> include can go. Whether this file still uses std::exchange anywhere else needs a check before touching its includes. The shared file has to see the SerialPort declaration and library::kInvalidHandle, probably through its header, and that is worth confirming too. A test should pin down three things. A moved-from port holds an invalid handle. Move assignment closes the old handle. Self-move-assignment leaves the port open.